Updating resources in an executable goes straight to the system's resource update. That can damage an unstripped program, because its COFF symbol table ends up pointing into data that has moved. Files that our own reader rejects as damaged get modified too. Both kinds of file should be refused and left untouched, with a clear error.

Today the ResourceUpdate constructor calls BeginUpdateResourceW on the path right away, and EndUpdateResourceW later commits whatever the system's writer produces. The system's writer moves section data but does not fix the COFF header's symbol table pointer, so an unstripped image comes out inconsistent. Our PeImage reader already parses the COFF header in readHeaders, but it never records that pointer. I will keep the pointer read at coff + 8 in a new member and expose it through a read-only accessor on PeImage, where 0 means none. I will not try to relocate the symbol table myself, because refusing is simpler and cannot do harm.

In the constructor, before BeginUpdateResourceW, I will read the file and load it with PeImage. If the file fails to open, fails to load, or has a nonzero symbol table offset, I set d->error and return, so the handle is never opened and the file stays as it is. The load error text from errorString goes into the message. Tests should check that an image with a nonzero symbol table pointer is refused with the file's bytes unchanged, that a truncated or malformed file is refused, and that a normal stripped executable still updates.